Filter dialogs such as the sketch and toon ones run their filters from a description that is built once. At run time each filter digs its settings out of the generic work object with a typed lookup. Each dialog's current control values should reach its filter directly whenever a preview, single frame or frame range runs. That way a filter reads exactly what the user set, with no type-keyed lookup.

The filters now pull their settings out of the work object at run time. SketchHard calls w.settings.settings<SketchHardSettings>(), and SketchSoft and Toon have helpers that do the same lookup. The dialogs put their control values into RunSnapshot::own. The base dialog keeps the filter_ it was constructed with and passes it to lv::Filter_Current_Frame and lv::Filter_Frame_Range. With the filter modules changing to build a FilterDescription from a settings value, passing the stored filter_ would run every dialog with the default settings its constructor used, such as SketchHardFilter::filter({}). The live values the user has set would be ignored.

So in the base dialog I route every call through a virtual withSettings(), which each subclass overrides to read its controls and build a fresh description. That covers filterCurrentFrame, Filter_Frame_Range, run and runThenRebuildPreview. Overriding snapshot() to stuff own settings is no longer needed. The base withSettings() should probably return filter_ so that dialogs without settings keep working. I still need to check that every dialog with settings overrides it. A test should set a control, run a preview and a range, and confirm the output reflects that value rather than the defaults.